The firmware server now runs several transfers at once, one per device, but the client library can still only see and stop a single transfer. It has just the status of the latest transfer and a stop that ends that one. Front-ends such as kivoctl fw cannot list what is running or what finished recently. They also cannot stop one device's transfer without touching the others. The client needs to fetch the full list of transfers, each with its kind, interface, device, state, counts, failure reason and timing, and to stop either one device's transfer or all of them.

Today the client header offers FwStartUpgrade/FwStartBoot, FwStop and GetFwStatus. All of them assume the server keeps one transfer, the last one started. The server header's comment now says a Server runs one transfer per device side by side. So a front-end that only asks Status (8) sees just the latest transfer, and Stop (7) only reaches that one. The service answers two further requests: 0xF2 lists the transfers and 0xF3 stops by device or stops everything. The client has to speak both.

I'm adding a FwTransfer record rather than widening FwStatus. A listing entry carries things a status reply doesn't: the interface name, an optional device MAC, the kind, start and end times, and whether it is the "latest" one that 7 and 8 address. I keep kind and state as raw bytes, as FwStatus does for state, so an unknown value from a newer service still parses. FwKindName prints an unknown kind as "kind N". The device is a std::optional because a boot transfer doesn't know its MAC until the boot ROM announces itself. On the wire a flag bit says whether the MAC field counts. Times are milliseconds on the service's monotonic clock, and the reply carries the service's nowMs. DurationMs can then measure a running transfer (endMs 0) without comparing clocks across hosts, and it clamps to 0 if the end is before the start. Final() is true for states 5 and 6.

The request side gets three entry points. GetFwTransfers is answered at once and may be sent again, so it shares the 5 s timeout with Status. FwStopDevice and FwStopAll are not resent and take 30 s, the same as Stop. FwStopDevice fails when no transfer runs to that device. Because older services lack 0xF2, GetFwTransfers must report kUnsupported so callers can fall back to GetFwStatus. The kivoctl fw command will consume these.

ParseFwTransfers needs tests that pin down several cases. A zero-count reply should parse. So should an entry with flag bit 1 (latest) and an entry without bit 2, which leaves device empty. Interface and reason text lengths must be honoured. A truncated entry should be rejected, and so should trailing bytes after the last entry. FwKindName needs checks for 1, 2 and an unknown value.